When a host rewrites many fields of a screen window, every field change asks the window to repaint the whole view again. A screen with many fields does a lot of redundant repaint work. Repeated requests for a whole-window repaint should cost nothing while one is already pending.

Right now both QtScreenUi::field_changed and QtFieldUi::repaint_under call update() on the ScreenWin for every field. Qt merges update regions, but each call still goes through the update machinery before the paint happens. I plan to give ScreenWin an update_all() with a whole_pending_ flag. The first call does update() and sets the flag. Later calls return at once until paintEvent clears the flag. Skipping calls against a dirty region kept somewhere else would be fragile, and a flag owned by the widget is simpler.

The edge cases matter. update() on a hidden widget, or one with updates disabled, is dropped, so no paint would ever clear the flag. So I set it only when isVisible() && updatesEnabled(). On hide I also clear the flag in event(), because a pending paint may never come, and the widget is painted whole when shown. A test should check that many field changes give a single paint, and that hiding and showing again, or a change made while hidden, does not stop a later repaint.